All headers are included by bare filename, so every source directory must sit on the include path, and a reader cannot tell which area a header belongs to. Each include should name the header relative to the source root (cache, mail, resources, app, proxy, server, tls, tests), making where it lives obvious.

This file is a test or tool that drives the mail gateway against a Maildir. It includes AppSettings.h, CacheDatabase.h, CacheStatus.h, MailPasses.h, MailSystem.h, MapiSession.h, Messages.h, RouterList.h and RouterSnapshot.h by bare name. That only works while the build adds each subdirectory to the include path. Across the project, cache headers, mail headers and resource headers all resolve through one flat namespace, so the include line says nothing about where a header lives. I'm moving every include to a path from the source root, for example "cache/CacheDatabase.h", "mail/MapiSession.h" and "resources/Messages.h". I'm not adding per-directory include paths or forwarding headers, because those would keep the ambiguity in place.

Within the block I sort includes alphabetically by full path, so the grouping follows directory. The same rewrite has to reach every source and header that includes these files, including test support such as "tests/support/TempDir.h". The build's include directories then probably need to narrow to the root. The real check is that a clean build of all targets, tests included, still compiles and links. Behaviour does not change.